The test fixture packs two confirmand rows onto one long line of its row table. The other test sources are being brought into the project's standard formatting. This initializer should follow that style too, one row per line, so it is easy to read and later diffs stay clean.

In the fixture setup, a braced array of tuples holds the extra Confirmation applicants: id 3 Byrne at St. Patrick's and id 4 Walsh at St. Anne Catholic School, both taught by Ann O'Hara. Both entries sit on a single line that is noticeably longer than the lines around it. A neighbouring test file is being rewrapped at the same time, with some calls joined onto one line and others split. That suggests a formatter pass with a fairly wide column limit, and this line probably goes past it.

I am only splitting the two tuples onto their own lines, keeping the closing brace and semicolon on the second one. The values, types, loop and InsertRow calls stay exactly as they are, so the fixture's data and behaviour are unchanged. No test needs to change. The existing tests should still pass, and that confirms the change is layout only.